The one-card-edit benchmark reports a wrong "last_save_kB" counter when an edit leaves the history folder smaller than it was before. The figure comes out as a huge, meaningless positive number. The counter should show the real size change of the last save, negative when the history shrank, so that runs where compaction or pruning happen can still be read and compared.

Right now `TSide::LastSave` is a `std::uintmax_t`, and it is set to `HistoryBytes(side.Folder) - before`. `before` is probably the same unsigned byte count. If the history shrinks during the run, that subtraction wraps around to a number near the maximum of the type. The counter then divides it by 1e3 and prints something enormous. A signed integer would fix the wraparound, but the value ends up as a double counter anyway. So I'll store it as a double, cast both operands to double before subtracting, and drop the cast at the counter line. Byte counts of history folders are far below the 2^53 limit, so no precision is lost.

I'll update the comment on the field to say the unit is bytes and that the value is negative when the history shrank. The initial value of 0 keeps working for sides that never record a save. A check should pin down both cases: a shrinking history gives a negative kB value, and a growing one gives the same number as before.